The program has no way to locate the files it ships with, such as the user manual. Those files may sit in the data folder, beside the executable, or in an installed share location. The help command needs one lookup that finds them reliably. It should prefer a copy in the data folder, and it should report clearly when no copy exists anywhere.

Right now AppPaths can only build paths inside the data folder through file(), as homePicture() does. Nothing searches the places an installed program keeps its read-only files. A manual kept next to the binary or under share/quorvel therefore cannot be found. I am adding a lookup that walks a short candidate list in order. The list runs from the data folder to the application directory, then its ../share/quorvel sibling, then each GenericDataLocation with a quorvel subfolder. The lookup returns the first existing path made absolute, or an empty string. A user-manual helper sits on top of it and asks for manual/index.html.

Checking the data folder first lets a user override a shipped page. An empty result is easier for the caller to test than a guessed path that does not exist. I will test the fallback to empty using a name that is missing from the data folder. I will also test that a manual/index.html created under a fresh temporary data folder comes back as its absolute path. That second case pins down both the search order and the normalisation.